The diff viewer now opens a real window once it gets a valid pair of files. The command-line tests still expect such a run to exit at once with status 0, and they quietly rely on whatever X display the developer has. The suite needs to check only requests that open no window, such as help, usage errors, switch handling and bad files. It should run against its own X server, and be skipped rather than fail where no such server is available. It should also pin down what a valid pair does when no display can be reached.

Today the fixture only makes a temporary HOME per test and runs the program through `run`. Some tests hand it a real pair. `ValidPairIsAccepted` passes `-w -new -reuse a.txt b.txt` and expects status 0 and empty stderr. `ExtraArgumentsAreReported` passes the pair plus "c d". `ToolkitSwitchesAreTakenOut` passes the bogus and toolkit switches in front of the pair. That held while a good pair ended with no window. With the viewer window now built, each of these calls would bring up a window and either hang the test or depend on the developer's screen. Even requests that open nothing still start the toolkit, so the suite needs an X server it controls.

I'll start one Xvfb for the whole suite in `SetUpTestSuite` and keep it in a static pointer. If it won't start, `GTEST_SKIP` there skips every test, which is the right outcome on a machine without Xvfb. `TearDownTestSuite` deletes it and resets the pointer. One server per suite is cheaper than one per test, and the tests share no window state. I still need to check that `run` actually points the child at this server's display. If `run` only sets HOME, it has to pass the server's DISPLAY as well. I have to confirm that in the helper, and also what `XvfbServer` offers for reading its display.

I'll drop the tests that need a real window. `ValidPairIsAccepted` goes. So does `ExtraArgumentsAreReported`, because a valid pair with extras would probably still open the window. In their place goes a test that calls `runProgram` directly with a display that surely has no server, DISPLAY=:7919. A valid pair there should end with status 1 and print nothing on stdout. I won't fix the stderr text, because the toolkit's wording is not mine to pin. For the switch test I'll swap the pair for `/etc`. Then the warning for "-XBogusSwitch" is still reported, followed by "File given to diff is a directory: /etc", and no window opens. The `-run -XTamsel` part already ends on an unreadable file, so it stays as it is.

The suite then pins the usage text and the switch warnings against a real server. It also pins the directory and unreadable-file errors, and the status-1, empty-stdout result when no display is reachable. A short comment on the fixture will say why a suite that opens no windows still needs its own X server.